Some lines in the sync scheduler source run past the project's line-length limit, and there is a doubled blank line before `Untold`. The code should be brought in line with the project's formatting style without any change in behaviour. That keeps the formatter check clean and keeps diffs readable in review.

Two statements in the scheduler are wider than the column limit. One is the ternary in `Place` that sets `placed.held` to `HoldReason::kTooLarge` or `HoldReason::kNotListed` from `row.reason`. The other is the `for` header in `Run` that walks `mByVersion` from `lower_bound({from, 0})` while `at->first - from < mOptions.runSpan`. There is also an extra blank line after `LookupFailed`. This looks like the result of applying the formatter, which the neighbouring simulation and cloud-sync logic files are also getting in this same pass. I should follow what the formatter produces rather than rewrap by hand. So the assignment breaks after the `=` with a continuation indent, and the loop condition goes on its own line, aligned under `auto`. Splitting the loop into a `while` or pulling the condition into a local would pass the limit too, but that is a structural edit, and running the tool again would not reproduce it.

Nothing semantic may move. The ternary's operands, the loop's comparison with `runSpan`, and the `++at` step all stay exactly as they are. No new tests are needed. The existing scheduler tests and the randomized simulation should pass unchanged, and a format check over the file should report no differences afterwards.